The calculator window still carries legacy form naming (TForm4, EsCalculator1) and inherits from a satellite window base class. That makes it hard to read and ties it to the base through inheritance. It should get a descriptive name and keep its stay-on-top and position-remembering behaviour. Its panel should be reachable only through a read-only accessor, not a public field.

Right now TForm4 derives from SatelliteWindow, which takes the settings, the "1.0/Calculator" key and FormStorage::Placement::PositionOnly. It also exposes its CalculatorPanel as the public member EsCalculator1. The other satellite forms are being reworked the same way. FullViewWindow and CustomEditorWindow become plain QWidget or QMainWindow classes that own a SatelliteBehaviour, so I want the calculator to match. I'll rename the class to CalculatorWindow and derive it from QWidget. I'll forward-declare QSettings and SatelliteBehaviour rather than include the header from its new ui/shell location. Then I'll hold the behaviour and the panel as private pointers with satellite() and panel() accessors that return references.

Once the class no longer inherits the base, settings are not saved for free. I add an explicit destructor that calls saveSettings(), as FullViewWindow does. Every caller that names TForm4 or EsCalculator1 needs updating, probably the main window and any tests. A test should check that the calculator's position survives a close and reopen, and that focus still goes to the panel.